On the database record page, the picture toolbar commands do nothing. "ﾃｰﾌﾞﾙ" should open the current record's picture in a new window, and single view should show it in the one viewer window, titled by the record's path. The record page also sits straight in its tab, so the main window cannot be made smaller than the page. The page should scroll inside the tab instead.

Today the RecordPage constructor inserts itself straight into TabGazou's column layout, just above the trailing stretch. That means the page's minimum size pushes up on the main window. I want to wrap the page in a frameless QScrollArea with widgetResizable set and put the scroll area in the layout with stretch 1. The window then keeps whatever size the user gives it. The stretch means the scroll area shares the spare height with the old stretch item. I name it "ScrollGazou" so tests can find it, and the existing test that checks LabelHokan stands above the page now has to compare against the scroll area's index.

For the commands, ViewCurrentRecord already opens a window titled by the first two user fields. I add ShowRecordPicture, which calls OpenViewWindow with currentPicturePath as the title. FrameCommands probably needs the record page passed in, may be null, and should act only when the Photo page is showing with TabGazou current. The main program has to build the RecordPage before FrameCommands. A test should seed a record with a JPEG blob, switch to the tab, and count the visible viewer windows by title.